In the converter test that fills the disk at each moment of the write, the failure-only check that the disk's free bytes come back unchanged sits after a `continue` guard, apart from the failure branch. The control flow is harder to follow than it needs to be. The test should read as a plain success/failure branch and check exactly what it checks today.

Right now the loop body branches on `renamed` with unbraced if/else. When the rename failed, it calls `expectFailure`. Then it checks that the existing output file is untouched. After that it tests `renamed` again and uses `continue` to skip the last check, `disk.freeBytes()` equal to `free`, which only applies on failure. Checking the same condition twice and placing the failure-only assertion after a `continue` hides which outcome it belongs to.

I'll brace both branches and move the free-space assertion, with its comment about an unnamed half file, into the failure branch. The check that the existing file is unchanged stays after the if/else, so it still runs in both cases. Since it is the last statement in the loop body, dropping the `continue` skips nothing else. The test keeps the same assertions on the same paths, so no other code needs to change.